When a pointer is being dragged on the LGauge and the pointer count is lowered below it, or a design is read in, the drag keeps a hold on a pointer that no longer exists. Later mouse moves can then act on a stale pointer and report changes that should not happen. Lowering the count, or reading a design, should end any drag on a removed pointer, and the current pointer should stay within range. A stored design whose Max is below its Min should also load sensibly.

In LGauge::setPointerCount the pointers are resized, new ones start at min_, and pointerIndex_ is clamped to count - 1. Nothing touches grabbed_, the index of the pointer a drag holds. If that pointer is cut off, the next mouse move or release still uses the old index into a shorter vector. readProperties resets pointerIndex_ and bandIndex_, but a drag begun before the read survives into a gauge whose pointers are all new.

The fix is small. In setPointerCount, when grabbed_ >= count, I set it to -1 so the drag ends. I do not move the drag to another pointer, because that pointer would jump without the user having chosen it. readProperties always sets grabbed_ to -1, since no pointer there matches the one the press picked. A drag on a pointer that is still inside the new count stays as it is.

The test should pin down each step. With the index at 3, setting the count to 3 must give PointerIndex 2. Pressing on the band of that last pointer, lowering the count to 2, then moving and releasing away from it must leave PointerIndex at 1 and PointerValue at 100, so the orphaned drag has no effect. A press on a marker followed by readProperties with an empty bag, and then a move, must raise no events. I also want to cover a stored bag with Max below Min, here Min 50, Max 10 and Pointer0Value 70. It should read back as Min 50, Max 50 and PointerValue 50, so the scale shrinks to Min. Whether clampAll already does this, or needs a change, still needs a look.